The journal keeps no lasting record of which Contact operation files have already been taken. After a restart, a file that was already read can be taken again and recorded a second time. Each taken Contact operation should be known by its file's content and tied to its journal row. That record should be cleared together with the rest of the journal state.

The schema's migration step already creates fiscal_tasks and its indexes. It lists fiscal_tasks in stateTables so the table is emptied with the journal. Nothing records the identity of a Contact file. I want one more table in that step that maps the SHA-256 of the file's bytes to the row it produced and the time it was taken. Keyed by sha256 as the primary key, a second insert of the same bytes fails at the database, so the duplicate guard holds even if the checking code races or crashes. Content hashing is better than using the file name, because names can repeat or be reused.

The table has to join stateTables, or clearing the journal would leave stale identities that block legitimate re-imports. The store's insert must write the row and its identity in one transaction. It also has to handle the newer-version case before any pragma writes to the file. I'm also reflowing the qCritical call here. Tests should cover an upgrade from a 1.0.0 journal with every row intact, the newer-journal read-only path, and clear emptying every table.